Every dialog that starts a stage spells out its own Start and Close buttons, with the same labels, size and default flag, and routes all button presses through one large switch on the control id. In the stage-number dialog, that switch covers the ten keypad digits, clear, plus one, minus one, Start, and Close or Cancel. Repeating the same handling in each dialog risks the dialogs drifting apart and makes each one harder to read. Each button's action should sit next to the dialog's setup, and the shared Start/Close pair should be defined once. Behaviour must not change.

Today StageNumberDialog overrides Command(int id). It first checks whether the id falls in kIdDigit0 through kIdDigit0 + 9 and, if so, appends that digit through AppendDigit. Otherwise it switches: clear shows 0, plus one and minus one step the number, and Start calls StartStageNumber only when StageNumberToStart yields a number. Close and Cancel call End(). The control table repeats the Start button (50×14, "スタート(&S)") and the Close button (the default button, "閉じる(&C)"), and the size, challenge, history and search dialogs repeat them the same way. Each of those dialogs also has its own copy of the Close/Cancel case.

I am replacing the switch with per-button handlers registered in the constructor through OnButton. The digits are registered in a loop from 0 to 9, and each lambda captures its digit by value, so every button appends its own digit. The shared pair becomes StartButton(x, y) and CloseButton(x, y) in the template header, so only the position differs per dialog. I prefer this over keeping Command and only trimming it: handlers beside the setup read better, and a per-dialog switch is exactly what keeps getting copied. The Close/Cancel branch disappears from this dialog. I still need to check that the base dialog now ends itself on kIdClose and kIdCancel; otherwise Close and Escape would stop working. The header drops the Command override and, in the same pass, turns the ids into an enum.

Tests should confirm that each digit appends the right digit, that clear shows 0, and that plus one and minus one step the number. Start with a number that StageNumberToStart rejects should start nothing. Close and Cancel should both end the dialog. The Start and Close buttons should keep their labels, their 50×14 size, and Close as the default button.